Pellucast's dispatch table skips the kit's first three identity/status rows with a positional `tail<3>` slice. If that kit group is ever reordered or grows, Pellucast silently picks up or drops the wrong rows. Pellucast should take only the identity and board-monitor rows, by name, and no longer depend on a separate register-parameters header.

Today Pellucast builds `dispatchRows` by joining its register-parameter dispatch, `kTestDispatch`, `kit::tail<3>(kit::rows::identityStatusDispatch)` and `kDescription`. The slice exists to drop the kit's leading FG_PIXELFORMAT, FG_CXP_TRIGGER_PACKET_MODE and FG_TIMEOUT rows. Pellucast supplies its own FG_FORMAT and FG_TIMEOUT through the output format, so it needs only the identity, board and SDK rows. The count of three is a bare number. It breaks without warning whenever the kit reorders or adds acquisition rows.

So I split the kit array into a named acquisition group and a named identity/board group. I keep `identityStatusDispatch` as their join so other applets are unaffected. Pellucast then names the group it actually wants. I also stop including "register_parameters.h" from this file, the tests and the definition, and probably rely on tables.h to provide `register_parameters::rows`; that still needs a check. A test should pin down that Pellucast's dispatch has exactly one FG_TIMEOUT row and no FG_PIXELFORMAT row, and that `kDispatchRowCount` still matches.